Diagram controls currently draw no text in their text cells and no stretch handles: the cell and handle drawing routines in TDiagramControl are empty placeholders. Users see shapes without labels, and selected blocks show no grips. Cell text and handles need to actually render, with the painting code kept together in its own place rather than mixed into the control's general logic. The block drawer's source rectangle also needs to be read and set through plain accessors instead of being treated as a field, so that the drawer can react when the rectangle changes.

Right now DrawCells walks FTextCells and skips invisible cells and the one FDiagram reports as EditingCell, then calls DrawCell, which has an empty body. DrawHandles does the same for visible handles in FHandles, and DrawHandle is also empty. So the loops are there but nothing is painted. I want all painting for cells, handles and link points in one separate painting source file. That file can pull in the drawer and text-layout headers without loading them onto the rest of the control. In this file I only leave short comments pointing there, so nobody adds the routines back here by mistake. The replacements have to keep the current filters: skip hidden cells, skip the cell being edited (the editor draws that one), and skip hidden handles. DrawCellText and DrawLinkPoints are new routines. Their declarations in the header still need checking.

I am also changing SourceRect from field-style access to a SourceRect() getter and a SetSourceRect setter. A setter lets the drawer recompute its mapping when the rectangle changes, which a bare field assignment cannot do. RecreateDgrDrawer is the only use in this file. It reads the old drawer's rectangle, or falls back to FDrawer->OriginalRect() or a default of 0,0,100,100, then frees the old drawer, builds a new one for EffectiveGraphicLib, creates FTempPath, and applies the saved rectangle. That order must stay as it is, because the rectangle has to be read before FreeDgrDrawer. Other places that touch SourceRect, probably in the drawer classes and in the new painting file, need to be moved to the accessors as well.

Tests should check these points. The source rectangle must survive a switch with SetGraphicLib. Editing cells must not be drawn by the control. Hidden cells and hidden handles must produce no draw calls. Visible handles must be drawn at HandleClientPoint.